Double sharps and double flats next to a note head are not recognised as that head's accidental today. Only sharps, flats and naturals are looked for, so a note written with a double sharp or double flat comes out of the scan with the wrong pitch, or with no accidental at all. The note should carry a double-sharp or double-flat alteration, both when the sign sits just left of the head and when it is found later, a little further left.

Today CalculeAlteration searches the zone just left of a head with RechercheListeCaracteresDansZoneSelonFormes and a fixed variadic list: SONATA_DIESE, SONATA_BEMOL, SONATA_BECARRE, then 0. TraiteAlterationsNotes, the later pass for leftover accidentals, uses the same list. AlterationDe only maps the plain, and probably the small, sharp, flat and natural characters, and calls Collapse for anything else. The shape-based builder's kCarAlterationsEtPointe has no double signs, and DetermineProbPresenceCaractereSelonFormes has no recogniser case for them. A double sign on the page therefore never becomes a candidate, and no pass could take it.

I want one zero-terminated kAlterations array that both searches pass to RechercheCaractereDansZoneSelonFormes. That way the two passes cannot drift apart, as two hand-copied variadic lists could. AlterationDe gains cases mapping SONATA_DBL_DIESE to ALTERATION_DOUBLE_DIESE and SONATA_DBL_BEMOL to ALTERATION_DOUBLE_BEMOL. In the builder the two characters join the candidate list, and they dispatch to new DetermineProbPresenceDoubleDiese and DetermineProbPresenceDoubleBemol recognisers. Those recognisers get their own tests on drawn shapes.

The notes test should cover both signs in a loop. One copy stands close to its head at probability 700. The other stands 40 units left of a second head (x 460 against 500) at probability 650, so it is left over for the second pass. The test checks that both notes get the right alteration and keep the sign's probability in probPresenceAlteration. It also checks that the first pass consumes its candidate by setting actif to 0.